The internal device header carries a mix of unrelated leftovers. Tests tune the close's wait step and force failures during open through one-off functions declared there, the capture-stop helper is exposed although other files have no use for it, and a trivial accessor sits out of line. I want test adjustments to go through one shared, uniform mechanism and the header to hold only what other files actually need.

Today the header declares `cap_stop_locked`, `cached_frame_rate` as an out-of-line function, and two test seams, `set_close_wait_step_ms` and `fail_next_open_step`. In the device file these seams are backed by private globals: an atomic holding the close wait step and an atomic fail step that `injected_failure` consumes with a compare-exchange. Each new tunable means another ad hoc setter here. I'll drop both seam declarations and have the device code read a shared test hooks module instead. `injected_failure` checks the open-fail knob and resets it when it matches, and `close_wait_step_ms` reads the close wait knob, which keeps the 100 ms step unless a test shortens it. The failure-at-open test then sets the knob per step. Instead of disarming it at the end, it asserts the knob reads 0, which pins down that each forced failure used up its own request.

`cached_frame_rate` only returns `priv->mutex->frame_rate`, so I'll define it inline in the header. That requires the header to see the full `torvi_mutex` definition and `<atomic>`, which still needs a look. I'll also drop the `cap_stop_locked` declaration from the header. Its callers are probably all in the capture code, so the function likely becomes file-local there. I need to confirm that nothing else includes the header just to reach it.